The refraction correction moves a star's image row by Bennett's refraction in arcminutes as though one arcminute were one pixel. At the camera's plate scale of 30.5 arcsec per pixel that is about half the real shift. Star positions, and so the pole measured from them, come out biased. The correction should move rows by the true pixel amount.

Today CorrectRefraction computes Bennett's 1982 refraction in arcminutes for the altitude, here the latitude. It scales that for pressure and temperature and subtracts the result straight from y, treating an arcminute as a pixel. The camera's plate scale is 30.5 arcsec per pixel, so one arcminute is 60/30.5 ≈ 1.967 pixels. At 39.9° the 1.18901' shift should therefore be 2.33904 px. I convert arcminutes to pixels with that factor and keep the direction as it is: up the image is away from the zenith when the camera sits in its holder with the RA axis at home. I also reword the header comment to say this.

The expected values in the geometry test scale by the same factor: 497.66096, 497.56808, and 432.17535 at the horizon, where R is about 34.4775'. The zenith case stays clamped at 500, and zero pressure still gives 500. The extreme −273 C case matches the 10 C case, so the temperature is probably clamped. The frame analysis test expecting both stars to move up needs 2.33904 px, and the tests should pin those pixel values.